Nothing checks that what the app actually sends to the audio device stays finite and within full scale. The safety limiter has its own unit tests on synthetic signals, but a bad source file, NaN or infinite samples, or every volume chain turned up could still drive the real mix past ±1.0 or fill it with NaN. That is harmful to speakers and ears. I want an end-to-end guarantee: whatever the loaded sounds and effect settings are, the rendered output stays finite and within full scale. It should also stay audible, and the limiter should be shown to be doing the work.

The limiter's unit tests feed it clean random noise directly. They prove its math, not that it sits at the end of the real path after the master effects box in OnAudio, or that it survives what a source can actually deliver. So I want a SceneTest that builds a deliberately hostile scene. One sound rect gets a sine buffer through AssociateSamples, with a NaN, an infinity and 3e38 planted in it. Three rects overlap, and eight clouds are added. Every cloud's volume effect, and the master volume, is set through parameter 0 to 1.0 and parameter 1 to 12.0, probably an enable/mix value and a gain in dB. I use srand(9) so the clouds' random behaviour is repeatable, and SetMenuFlag(false) so audio is rendered rather than held back by the menu.

The test renders 80 blocks of 1024 frames. It fails on the first sample that is not finite or whose magnitude exceeds 1.0f. Checking only bounds would let a muted or zeroed output pass, so I also sum the energy and require more than 100. I also require the limiter's limited-frame count to be above zero, which proves the limiter engaged rather than the sources happening to be quiet. Whether NaN entering the chain is cleaned before it reaches the limiter's envelope still needs a look. If it is not, one NaN could stick in the gain and silence everything, and the energy check would catch that.

Alongside this, the random-noise generators in the limiter test and its benchmark cast RAND_MAX to float. That probably avoids an implicit int-to-float conversion warning. AudioFileSet now builds its Stereoizer on first use in ToStereo. As its comment says, its random filters cost more than loading a short sound, and a folder of stereo sounds never needs them.